Every piece of code that needs a cell's displayed text spells out the same chain: take the value, strip it to a plain value, then render it as text. Callers should get that text straight from the cell, and this column-suggestion code should stop reaching into the value's representation.

Right now `column_header` and `suggest_columns` each call `xlsx::render_value_text(xlsx::plain_value(cell.value))` and then trim the result. This reads the public `value` member directly. Elsewhere that member is being hidden behind accessors: the masking code moves to `clear_formula`, `set_text_value` and `blank()`, and the writer switches on `kind()`. So this file has to stop touching `cell.value`. I will call `cell.text()` instead, since the masking code now uses it for the same rendered text its old `value_text` helper produced. Trimming and the empty-text skip stay as they are.

The thing to be careful about is that `cell.text()` has to give exactly what the old chain gave for every value kind: rich text, numbers, booleans, blanks. If it does not, headers and suggestions change without any warning. I will confirm that in `Cell::text()`. A test should pin it down with a multi-row header that joins its parts with spaces, plus a data column that mixes rich-text and numeric cells, and both should produce the same suggestions as before.